The two-monitor launch test is heavy and fragile. It paints the desktop with a managed desktop-type window that has to be re-mapped while polling. For pixelate and dim it also drives the effect menu with simulated clicks and keys, and it loops every effect through many launches. The other effects and the menu are already covered by the painter test and the shell test.

This test should check what only it can check: every monitor's overlay covers exactly that monitor and shows the blur over a real root wallpaper. That check should hold across many launches, with and without a compositor, at each scale.

Today the fixture builds a colour-ramp picture as a vector of 0xRRGGBB values and shows it through `createDesktopPicture`. That is a managed window of the desktop type, with size hints so openbox puts it where asked. The wait for it to appear re-maps the window every 50 polls, which suggests it does not always show on its own. The test then loops over `kEffects`, which holds blur, pixelate and dim. For each effect it launches Quillmere `perEffect` times and, for the non-blur effects, opens the panel's menu by clicking with xdotool until a popup appears, then presses Down a fixed number of times. That ties this test to the menu's order and to timing in the window manager. It also repeats checks that belong elsewhere: how each effect paints over a given background is the painter test's job, and choosing an effect is the shell test's job.

I want this test to do one thing: launch Quillmere repeatedly on two unequal monitors and check that the blur covers each monitor exactly. For that, the background should be what users really have, a root wallpaper. I will write the ramp picture to a PNG in a `QTemporaryDir` and set it with `hsetroot -root -tile`, as a wallpaper setter would. A root wallpaper also fills the parts of the screen that lie outside both monitors, such as the strip under the smaller one. So "the rest of the screen left alone" gets checked against a real background, not against a window the window manager placed.

With the picture on disk, it is simpler to keep it as a `helpers::Image` from the start. The byte order in that image is blue, green, red, alpha, and `QImage::Format_RGB32` reads it as the same pixels on a little-endian host. `crop` becomes a row-wise memcpy, and `expectedFor` can start from the whole picture, no longer cropping the full screen. `expectedFor` takes a bool for blurred or switched off, not an effect pointer, and always uses `blurContent`. I will wait for the wallpaper with `showsSoon(picture_, 1.0)` before any launch.

The launch loop loses the effect layer and the `choose` helper. Without the other effects, the race-prone layouts (no compositor with primary right, picom with primary left) get 20 launches each, up from 10 per effect. That means fewer launches in total, but more of them on the effect that starts by default. The scaled layouts stay at one launch. The extra launch still checks the super+b toggle fading off and back on per monitor. I will drop the "another picture beneath" step: there is no longer a desktop window whose picture can be swapped, and following changes below the overlay is the painter test's concern. The later xrandr steps, which add and delete monitors while it runs, stay as they are. The environment setup moves to `environment()[name] = value`, which probably needs the environment type to support indexing, so I must check that.

Elsewhere, `TestDesktop` loses `createDesktopPicture`, `setPicture`, `pixmapOf` and `boundingRectangles`, since nothing uses them afterwards. The painter test's dim case no longer covers alpha 0 or the bounding shape. Its comment now points here, to the toggle, for the unchanged wallpaper at alpha 0. So the switched-off check in this test must keep asserting that the whole screen equals the plain wallpaper. I also need `hsetroot` available on the test machines alongside xdotool and xrandr. The header comment should name where the other effects and the menu are pinned.

The test should pin down the following. The wallpaper shows pixel-exact before launch. Every launch shows the blur over each monitor at its own ratio, including the last column at 1.5. Each overlay covers exactly one monitor. Switching off shows the bare wallpaper, and switching on brings the blur back.